Slices that contain a sequence of undefined length are refused today with "element (...) has an undefined or negative length". Real CT files often carry such sequences, for example an icon image nested in sequences, so whole batches stop on valid input. The walker should skip a sequence together with everything inside it, so that a Rows value or pixel data nested in it is never taken for the slice's own. Broken sequences should still be refused with a clear one-line reason: the file ending inside a sequence, or a sequence that holds something other than items.

Right now the element walk treats a length of 0xFFFFFFFF like any length with the top bit set. It stops with walk_error::negative_length and the message "has an undefined or negative length". That fits a plain element, but an undefined length is how DICOM marks a sequence or item whose end comes from delimiter tags and not from a byte count. To get past one, the walker has to read item headers, (FFFE,E000), until it finds the sequence delimiter (FFFE,E0DD). Inside an item of undefined length it reads elements until the item delimiter (FFFE,E00D), and any of those elements may open another sequence.

Nesting depth is whatever the file says, so I use an explicit stack of nesting states on the heap rather than recursion. Each state records whether the walker is between items or inside an item, plus the encoding in force. Headers in the item group always have the 8-byte implicit form. A UN element of undefined length switches its contents to implicit little endian. While between items, any tag other than an item or the sequence delimiter is walk_error::bad_sequence. Running out of bytes, whether on a header or on an item's declared length, is walk_error::truncated_sequence and gets reported against the outer tag. A value with its top bit set but not exactly undefined, such as 0x80000000, stays negative_length, and its message drops the word "undefined".

In the tests I build the hard case on purpose. An icon with Rows 9 and one pixel sits inside an undefined-length item of (0088,0200). After it come a nested (0008,1115) sequence holding a defined-length item and the delimiters, then the real image with two rows. The scan has to report no error, rows 2 and four pixel bytes, and find_tag for Rows has to return 2 as well, which shows the nested Rows is not seen. The error table replaces the old undefined-length cases with four new ones: a sequence cut right after its header, an item cut inside its value, a sequence whose first element is not an item, and a negative length on a private element (0009,0010), each with its exact message.

The CLI refusal table has to change the same way, expecting "file ends inside sequence (0008,1140)". Other messages in that suite are probably changing with the new messages header, so I need to check them against the real output rather than assume.